The mosaic viewer gives no sign of where autofocus sampled the slide or what focus surface came out of those samples. The viewer should mark each focus point at its stage position, with the z found there, and show a line of text describing the fitted surface. That way an operator can judge focus quality and spot bad samples while browsing the mosaic.

Today the viewer pans and zooms a mosaic far larger than the screen, with a scale bar and a cached drawn image that is redrawn when stale. It holds nothing about focus. A focus-surface fit is appearing elsewhere in the project, with a test of constant, plane and thin-plate kinds built from autofocus points. The viewer needs to receive those points and a text summary. I take the points as a QVector of QVector3D holding stage x, y and the found z, all in µm, plus a QString for the surface. Using plain Qt types keeps the widget independent of the fitting code. The public setter is setFocusPoints, and a private drawFocusPoints(QPainter&) const paints the markers and the text.

The overlay should probably be drawn on top of the cached image on every paint, not baked into it. That way changing the points only needs an update and does not force a re-render of the mosaic. Markers have to map stage µm into view coordinates through the current scale and offset. How stage positions relate to mosaic pixels still needs a look. An autofocus that found nothing may reach the viewer as a NaN z. It should either be skipped or shown as a failed point, not drawn at a bogus place. An empty vector should clear the overlay. A test should check that setting points repaints the view and that clearing them works.